The data syntax (line end, blanks, signs, exponent mark, end-of-data byte) is written out as literal bytes in several reader files, and the two-part split search has its own hard-coded '\n'. If the grammar changes in one place, the readers silently disagree. We want every reader, including the split search, to take these bytes from one shared definition.

Today FindSplit reads 4096-byte chunks from the middle of the file and memchr's for a literal '\n'. It returns the offset just past the first hit, or 0 when no hit lies before the last byte or a read fails, and 0 leaves the whole file to one thread. The scanner, the wide-line reader and the file source are moving their byte literals onto kDataSyntax in reader_syntax.h. If the split search keeps its own '\n', the split point and the scanner's idea of a line end can come apart whenever the syntax changes. Then the second part would start in the middle of a line.

So I include reader_syntax.h and search for kDataSyntax.lineEnd. I rename lf to lineEnd and reword the comment to say "line end". The rest stays as it is: the `split < size ? split : 0` bound and the failed-read fallback to 0. A memchr on a single byte is still right, provided lineEnd stays one char. A test should check that the split lands just after the line end nearest past the middle, and that it gives 0 when the only line end is the last byte.